The totals of an account statement are slow on large companies. Today they are summed over every line of the account in the date range, so the first screen of the busiest account's statement gets slower as the book grows. The opening balance of an account before a date has the same cost, since it sums every line from the start of the year. We already keep monthly sums per account. The totals should be the same to the cent, including for partial months, single days, ranges that cross years, and backward ranges, but they should cost little more than reading a few monthly rows.

Right now TotalesExtracto runs one query on Apuntes. It sums round(Importe * 100) for 'D' and for 'H' over the account and over Fecha BETWEEN desde and hasta, then turns both sums into whole cents with llround. The result is exact, but the cost grows with the account's line count. For the busiest account that means reading all of its lines on every first screen. The opening balance, GetSaldoAnteriorCuenta, does the same kind of scan from January up to the day before the date, and it sums unrounded Importe. Saldos already holds per-account, per-month Debe and Haber, and the triggers keep it up to date on insert, update and delete. If those monthly figures are the line sums to the cent, whole months can come from Saldos and only the edge days need the lines.

My plan is to split the range. I work in month indices of year * 12 + month - 1. The first whole month is the month of desde, moved up one if desde is not the 1st. The last whole month is the month of hasta, moved down one if hasta is not the month's last day, using daysInMonth so leap Februaries come out right. If there is no whole month, I sum the lines over the whole range as before. Otherwise I sum lines from desde to the day before the first whole month, then sum Saldos' rounded Debe and Haber over the whole months, then sum lines from the day after the last whole month to hasta. Each piece adds into the pair, and an empty piece is skipped. Saldos may hold Mes values outside 1 to 12, probably opening or closing rows, so I restrict Mes to BETWEEN 1 AND 12. I also bound Periodo so the lookup can use the index before the computed month filter applies. A backward range returns zero at once. Empty dates still go through desdeOInicio and hastaOFin first.

I choose this over caching totals per statement. Saldos is already maintained and already indexed, and with this split the cost depends on the number of months, not the number of lines. GetSaldoAnteriorCuenta should then call TotalesExtracto(cuenta, enero, fecha - 1) and return fromCents(debe - haber), so both paths share one exact sum in cents.

Tests should build lines on the first and last days of months, including 29 February. One line should be moved to another month and one deleted, so every trigger runs. Then I compare TotalesExtracto with a direct sum over the lines for many ranges: the empty range, a whole month, inside a month, a single day, across a month end with no whole month, whole months with days before or after, across years, a year with no lines, and a backward range. I also want to check accounts with no lines at all, and randomized journal changes on both engines.